The SSL modes change meaning depending on the Connector/C version. With a newer library (3.4 checks certificates unless told not to), DISABLED can still end up with TLS enforced or the server certificate checked. REQUIRED and VERIFY_CA can end up checking the server's name, which only VERIFY_IDENTITY should do. Each mode should behave the same whatever the library's own defaults are, so a library upgrade does not silently change how connections behave.

Today ApplyTls returns straight away for SslMode::Disabled, which an empty mode also appears to map to, without touching any option. So whatever the library starts with for MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT stays in force. In the other modes it turns ENFORCE on, but it sets VERIFY_SERVER_CERT only for VerifyIdentity. REQUIRED and VERIFY_CA inherit the library's default. When that default is on, they check the name anyway. The older library's defaults were simply being relied on.

The fix is to set both switches in every mode. In the Disabled branch, before returning, I set both off. In the other modes ENFORCE stays on, and VERIFY_SERVER_CERT is set on or off depending on whether the mode is VerifyIdentity. The existing comment about the login restriction when there is no name check stays in place. I move the `on` constant up next to a new `off` so the early branch can use `off`. It is not enough to add an else branch only for the non-identity modes, because Disabled would still be left to the library. The header comment for ApplyTls should say that both switches are set in every mode, DISABLED included.

A test should start from both possible defaults, forcing both options to 0 and then to 1. For each mode, empty, DISABLED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY, it then runs ApplyTls and reads both options back with mysql_get_optionv. The checking modes need a readable CA file, so the test writes a small temporary one and removes it at the end.